When a 2.4 tag is written as 2.3, a genre frame holding several values, numbers among them, loses its meaning. "17", "Поп", "RX" go out as "17/Поп/RX", and that reads back as text, not as Rock/Поп/Remix. The names a genre reads as should survive the conversion.

When `keptFrame` converts a 2.4 frame whose layout holds a 'J' piece, `reencoded` joins the frame's strings with '/' and writes them as one 2.3 string. For most text frames that is right. For TCON, though, 2.4 lets a value be a bare number or "RX"/"CR", and 2.3 has no way to put such numbers among names in a joined string. So "17/Поп/RX" comes back as plain text rather than Rock and Remix. I'll pass a flag into `reencoded`, true when `frame.id` is "TCON". When the flag is set and there is more than one string, the 'J' case will use `genreFromFrameText` to turn the values into the names they stand for. I'm reusing that function rather than writing new genre mapping in the writer. A single value can stay as it is, because a lone number is still read as a number.

The test parses a 2.4 TCON of "17\0Поп\0RX" as UTF-8 (encoding 3). It expects the genre to read as Rock/Поп/Remix, backed by one frame. It then writes that as a 2.3 tag, parses the result, and expects the same genre text.